Only the catalogue header scan reads files through the substitutable reader. The DICOMDIR reader, the medium's folder listings and the series loader go straight to the filesystem, so tests and benchmarks cannot slow, count or fail their I/O. Also, a file that shrinks mid-read is silently truncated and loaded anyway, and a failed DICOMDIR read always says "it cannot be opened".

Today CFileReader is declared in this header next to CImageHeader and the element classes. Its only virtual method, ReadAt, uses open and pread, and its implementation lives in the scan's source file. Everything else bypasses it. ReadDicomDir calls CFileBuffer::FromFile. CMediumFiles walks a directory_iterator itself. CSeriesLoader::ReadFile takes file_size and then fopen and fread, and it truncates the buffer when the file shrinks. To let all of these share one reader, the class has to stand on its own. I am moving it into its own catalogue/CFileReader.h and including that here, so existing users of this header keep compiling.

The new home also needs SizeOf, List, a whole-file helper, and a failure kind (cannot open, cannot read, shrank) with a description for messages. The readers get an optional reader pointer that defaults to the plain one. Tests should check that a shrinking file now makes the series loader report Shrank and return no buffer, that the DICOMDIR message names the actual failure, and that listings go through a supplied reader.